Form2 and SiteParameterForm carry public accessors and state that nothing uses any more. In Form2 that is form(), box(int) and the stored exit button; in SiteParameterForm it is dataDir(), projectExt() and listsFilled. Remove them so the classes expose only what callers actually need, and keep the window's behaviour unchanged.

Form2 publicly returns its SiteParameterForm through form() and a raw QLineEdit through box(index). It also keeps exit_ as a member, although only the constructor touches that button: there it sets geometry, the auto-default and event-filter loop, the tab order, and the clicked-to-close connection. Likewise, SiteParameterForm exposes dataDir() and projectExt(), and it carries a public listsFilled flag that load() sets to true. None of these appear to be read anywhere else. I still need to grep the project and its tests to confirm that no caller or test depends on them before deleting.

For the exit button I make it a local in the constructor instead of deleting the button. It still needs the object name "Command1(1)", the same place in the tab order and the close connection. The parent keeps ownership through `this`, so nothing leaks. A test should check that the button is still found by that object name, that clicking it closes Form2, and that the tab order and Enter handling behave as before.